Every capture test and tool repeats the same startup ritual by hand: set the screen size, open the headless GL context, run system init, and set up the show projection. Callers should instead get a ready show from a single call that takes only the build height. Failures should come back with a readable reason.

Today the capture sync test does the whole startup itself. It calls SetCaptureScreenSize(1280, 720), then OpenHeadlessGl(1280, 720) with an error string, asserts SystemInit() == 1, and calls SetUpShowProjection. That means pulling in gl_state.h, system_init.h and screen_size_runtime.h. The width is hard-coded twice and has to agree with whatever the build expects for that height. Any other caller of the capture path probably repeats the same sequence and the same pitfalls.

I'll put that sequence in the capture session as OpenShow(height, error). It sets the size from the height alone and opens GL at ScreenWidth() by ScreenHeight(). It returns false with a descriptive error if either GL opening or SystemInit fails. The test then shrinks to one ASSERT_TRUE(OpenShow(720, &error)) << error and drops the three includes. The headless_gl include only moves into sorted order. The old two-argument SetCaptureScreenSize header goes away, so any remaining user of it still needs a look. The test's kick-to-pulse expectations stay as they are and now exercise the shared startup.